Today the file-writing conversion only works when the file-reading step has already opened the file. If some other caller reads a file into a buffer itself and passes that buffer and path to the writer, the writer ignores the path and relies on a source that doesn't exist. Such callers should get a normal conversion. It should carry a proper stamp and be undoable, leaving no stray files behind.

Right now toNFile discards its path argument and builds its converted_text by moving out of *current_source, on the assumption that AlyBFile opened and read the file just before. A caller that reads the file on its own has no matching current_source. There may be none at all, or a leftover one for a different path, and then the conversion dereferences or steals the wrong source. I want toNFile to keep using current_source only when it exists and its path equals the path it was given. Otherwise it opens the file itself into a local source_file through open_source and takes its checksum with checksum_file, because the stamp needs that checksum. If opening fails, or the checksum returns an error, I report it through result_left_alone, using strerror for the read error, and return without converting. I am not making every caller go through AlyBFile, because the writer already receives everything it needs to do the work itself.

The test hands toNFile a buffer with Latin text and CRLF line endings for a file it wrote itself, then undoes the change. It checks three things: last_result.converted is true, the file is byte-for-byte what it was, and only a.txt remains in the folder, meaning undo cleared any backup.